The check that contour levels too close to show apart are left out (warning -1077) only runs with the network's points in a square and the default map area, where a map unit across is a map unit up on the picture. It never looks at a network stretched wider than high, or a map area on the picture far wider than high. In those cases the thinning could judge spacing in map units rather than picture distance, and either drop levels that do show apart or keep ones that do not. The same guarantees should be pinned down for those stretched layouts too.

Today the test builds eight points on a 10 by 10 square, with heights equal to x + 2y, and sets levels from 0.5 to 29.5. It draws once with no levels to get the map transform, then draws with ncont levels in straight and curved modes. It keeps the polylines whose map points lie within -0.01 to 10.01 in both x and y, adds the curves, and checks two things: each line sits on one level of x + 2y, and the distinct levels stand at least a resolution apart and no more than that plus one asked-for step. The slope on the picture is the hypot of factorX/scaleX and 2·factorY/scaleY. The resolution is max(mapWidth, mapHeight)/1000. In this square case the two axes scale alike, so a mistake that mixes map units with picture units cannot show up.

I want cases where the axes really differ. The first stretches the points: every x is multiplied by `wide` = 4, and the draw window goes to −wide to 11·wide in x while y stays −1 to 11. The plane is then x/wide + 2y, so the heights match the square case and the level range, corners, and number of lines stay the same, but the picture slope changes. The second keeps the square points and sets a map area with CONBND of 100 to 900 across and 300 to 450 up, which is 800 by 150. That makes scaleX and scaleY differ a great deal. I put both into a table of cases with the line switch, `wide`, and an optional area. An empty area means CONBND is not called, which gives back the two cases the test has now.

The fixture's own draw helper probably uses the fixed square window, so I add a local drawMap lambda inside the loop. It calls DRATRI with the window scaled by `wide`, uses the fixture's wsize and work, and hides the helper for this test. I do not change the shared helper, because other tests rely on it. The contourLines filter gets a `wide` argument, defaulting to 1, that widens only the x bounds. That keeps the map frame drawn around the wider window out of the results, while the stretched contours are still kept. Existing callers pass nothing and behave as before.

Three formulas have to follow the stretch. The slope divides the x term by `wide`, since a unit of height now takes `wide` map units across. The height of each line point becomes x/wide + 2y. The resolution and span formulas stay as written: they already work in picture terms, through mapWidth/mapHeight and the slope. That is exactly what the anisotropic cases are meant to test against the library's thinning. The tolerance of 0.025 on each point's height stays the same. Dividing x by 4 only makes it easier to meet.

Edge cases. In the empty-area cases, CONBND must really be skipped, so the check is area[1] > area[0]. The pts vector is copied from the square each time, so the scaling does not build up across cases. SetUp is called for each case, as now, so the map area from one case does not carry into the next. The lower x bound becomes lo·wide, which is −0.04 for wide 4. That is harmless.

The SCOPED_TRACE message names the mode, the width factor, and the area's width by height, so a failure points to the exact layout. What the test pins down for every case is the same as before: each drawn line lies on one level, levels stand no closer than a resolution on the picture, none is missing that could show apart, the first and last levels are drawn, and the count equals the number of resolutions the picture spans.